When copying a data set from the SD card to the PC fails, the user only sees the generic "mes2" message. Nothing says which file failed, or whether the card could not be read or the PC could not be written. Writes to the card already name the file and the reason, so reads should do the same. The reason should be the real one, not always "file not found", and the file should be named as it lies on the card. A failed card write should also say whether the card's folder is as it was or was left half-swapped, because the card was pulled.

Today CopyDataSet probes the source .DAT, and when ProbeFile does not return 0 it fills the failure with the path it built and a fixed no_such_file_or_directory. That is wrong in two ways. ProbeFile can fail for reasons other than absence, so the reason may be false. And the path is the one the code composed, not the entry as it is cased in the card folder. The card-to-PC side also throws all of this away: CopyDataSetToPc passes a local `ignored` failure, and CopyFromCard has no way to hand one back. So the UI can only show "mes2".

I plan to mirror what the card-write side already has. CopyDataSetToPc and CopyFromCard each get an overload that takes a platform::FileFailure&. The old signatures delegate to these with an ignored failure, so existing callers behave as before. For the missing-.DAT case I build the failure with platform::ReadFailureAt on platform::ResolveCase(sourceData). The reason then comes from actually trying to read the entry, and the name matches the card. The UI probably decides between "could not read on the card" and "could not write on the PC" by testing whether the failure path lies under the resolved card folder. That is why the card-side path has to be resolved, not composed.

DeleteSetFiles needs care. It removes both set files whenever ProbeFile returns 0. If a directory or another non-file entry sits where a .FDS or .DAT is expected, that entry is probably what made the copy fail. Cleanup must not try to delete it, and it should stay for the failure to point at. So I add a platform::IsFile check next to the probe. CardFolderBatch also gains left(), which reports what a failed batch left behind. It forwards to the ReplacingFolder. When folder_ is null, meaning the batch never opened, it returns kAsItWas, since nothing on the card was touched. The UI can then choose between the "as it was" line and the "unfinished, reinsert the card" line.

Tests should pin down several cases. A missing .DAT gives a failure whose path is the resolved-case card entry, with a reason taken from the read attempt. A copy failure from CopyFromCard reaches the caller's failure. The old overloads still return the same results. DeleteSetFiles leaves a directory named like a set file in place but still removes real files. left() on an unopened batch reports kAsItWas. The header comments for the new overloads, and the batch documentation about a card pulled mid-swap, need updating to match.